Save and text export can be started from several places: the menu, the labels, the toolbar, and the exit and reminder questions. Each place calls the code directly, so tests or embedders that want to replace these commands need their own per-command hook checks. All entry points should go through a single command dispatch so that one override covers every caller.

Today save and textExport each begin by checking hooks().save or hooks().textExport. If the hook is set, they call it and return early. Callers reach them directly: runMenuItem, runLabel, the toolbar's name table, exitWithQuestions and saveReminder. Overriding therefore depends on every caller landing in these functions, and that decision is mixed into the commands themselves. The other files move toolbar, label and menu dispatch into a commands_ registry with Command values. The exit and reminder paths now call w.commands().run(Command::Save). Since substitution happens at the registry, the hook short-circuits in save and textExport are redundant and I drop them. Both functions become plain implementations. save still runs the pending ENZAN operation before saving.

I need to check that anything which set hooks.save or hooks.textExport now registers an override through the registry, and that those hook fields are removed or left unused. Tests should pin that an overridden Save runs from both the exit question and the reminder, and that the default Save still flushes ENZAN first.